Several test files set up or tamper with SQLite fixture databases by hand: each one opens its own named QSQLITE connection, runs statements, closes the connection and removes it. The template fixture builder does this, and so do the empty-templates case, the damaged-file case and the template-count loop in the PDF tests. This duplicated boilerplate is easy to get subtly wrong, for example by forgetting to finish a query or by checking failures in different ways. I want all test-side writes and reads against fixture files to go through the shared test SQL helper, so each test says only which SQL it runs.

Right now makeTemplateDb builds its file through a connection named "fixture-" plus the path. It runs each CREATE TABLE and seed INSERT through a local exec lambda that calls qFatal on failure, then closes and removes the connection. The shared SqlFile helper already has query, value and a single-statement execute. execute and query each repeat the same add/open/finish/close/remove sequence, differing only in the connection name prefix and in whether the file opens read-only. The cleanest fix is to pull that sequence into one private helper, onConnection, in an anonymous namespace. It takes the file, a readOnly flag and a callback on the QSqlQuery. query and execute then just supply their work.

For the fixture builder I need several statements on one connection, so I add an execute overload that takes a QStringList and stops with qFatal on the first failing statement. The single-string execute becomes a thin call to it. makeTemplateDb then only collects statements in the same order and under the same conditions as before. UserData is created only if its columns are non-empty. colortable is seeded with its two default rows only when the caller passed null colortableColumns. templates is seeded with 'Etikett' only when templatesColumns is null. The list is then handed to SqlFile::execute. An empty columns string still skips the table. If all three are empty, the list is empty and only the open/close happens. That still creates the file, as opening did before.

Other call sites move over too. The empty-templates test and the damaged-file test become one-line execute calls. The PDF row generator uses SqlFile::value for the count. One behaviour there changes. The old code quietly left count at zero if the open or the query failed, and QVERIFY2 then failed. Now a broken built file is fatal inside the helper. That seems acceptable for a test-data generator, but it is worth knowing. The connection names now derive from "exec-" or "check-" plus the path. Two helper calls on the same file at once would clash, but every call finishes and removes its connection before returning, so nesting doesn't happen. The direct QSql includes can then be dropped from the files that no longer use them. While in the template tests, I also fold the repeated "sheet plus layout in Design/DesignPro" setup into a small sheetWithLayout helper.

No new test is needed. The existing suites exercise every fixture path. They should pass unchanged, producing the same tables and seed rows, and the damage and empty-templates cases should still fail or behave as before.